The two "Ajouter un nouveau matiere" windows, one for improvement courses and one for support courses, each carry their own copy of the same behaviour. That copy covers opening the price-list grid with any filter cleared, centring the window, showing a write error or a refusal after an add, enabling "Enregistrer" once a subject lands, and resetting the screen on a real close but not on a minimise. The copies have already started to drift. I want that shared behaviour defined once and used by both windows, with no change to what the user sees.

Today ImprovementSubjectWindow and SupportSubjectWindow both derive directly from QDialog. Each holds a Database reference and a PriceListGrid. Each sets itself modal, points the grid at its subjectGrid view and connects saveButton to accept. Each also overrides showEvent and hideEvent in nearly identical ways. On a non-spontaneous show they centre the window, clear the filter on their table (MatierePerfectionnement or MatiereSoutiens) and open the grid. On a non-spontaneous hide they close the grid and call their own reset. The add handlers are just as parallel. They look at the SubjectWrite: a non-empty error goes to Messages::critical, a refusal goes into refusalLabel, and a stored row is shown in the grid before "Enregistrer" is enabled. Only the explanatory comment about registration filters survives in the support copy, which shows the duplication has begun to drift.

I'll add a PriceListWindow base class, a QDialog subclass, next to PriceListGrid. Its protected constructor takes the Table rather than the whole Database, since each window only ever touches one table. Both show and hide handlers live there, along with setUpList, which takes the grid view, the refusal label and the save button and wires save to accept. A showWritten helper returns true only when the subject was stored. Each window keeps what is really its own: the input parsing, the ResetInputs or partial clearing after an add, and the focus move. Their reset functions become overrides of a pure virtual resetNew, so the base hideEvent can call it.

I also considered a free helper, or handing the windows a shared object by composition. That would still leave each window forwarding showEvent and hideEvent by hand, so overriding once in a common base is simpler. A pure virtual called from hideEvent is sound, because hide events arrive only after construction has finished. The constructors call resetNew themselves, and since that call runs in the concrete class's own constructor it reaches their own override. setUpList has to run after setupUi, because the pointers it stores come from the generated form. showWritten dereferences m_refusal and m_save, so a subclass that skips setUpList would crash. The header comment marks that call as the subclass's duty.

Other pieces move with this. The base's file now needs the Qt event, label and button includes plus messages.h, and its header needs QDialog and subjects.h so it knows SubjectWrite. The window headers drop their QDialog include and the m_db and m_grid members. The base's centring uses subjectscreen::placeCentred, so whatever declares it must be visible in that file, and I still need to check that. Whether anything else reads m_db or builds these windows differently also needs a look.

Tests should pin down the behaviour that is now shared. A filter left on either table is cleared when the window opens. An error shows the critical message and enables nothing. A refusal fills the label and leaves "Enregistrer" off. A stored subject selects its row and enables "Enregistrer". A spontaneous hide, as on minimise, keeps the inputs, while a real close resets them, including the support window's level list going back to the first entry.